Saving a large workbook can corrupt formula cells. On a sheet of many megabytes with a formula in every row, the cells that come out after the save are not the ones that were stored. Small sheets save correctly. The save should drop each formula's stored result, as it already does on small sheets, and copy every other cell through unchanged however large the sheet is. The saved file should then reopen with all its rows. This matters because real sheets with thousands of formula rows are common.

When copyCell copies a stored formula cell, it works from the Token of the start tag it was given. It builds the new tag from t.name and from the bytes that follow the name. The name is taken with QByteArray::fromRawData, so it points straight into the cursor's buffer and is not copied. While the cell is copied, the cursor reads on to find the f, v and is children. On a large sheet the part streams through in pieces, so reading on can move or refill that buffer. After that, t.p, t.name and the attribute bytes all point at memory that no longer holds the start tag. That is probably why only large sheets break: small ones fit in a single buffer.

My fix is to copy the start tag at the top of copyCell, into a std::string made from token.p and token.len. I then work on a local Token whose p, name and local point into that copy, and I compute the name's offset from its distance to token.p. I also build name as an owning QByteArray. An alternative is to make the cursor keep its buffer still while a cell is open, but that is wider and would cost memory on huge cells. Copying one start tag per cell is cheap. Any other place that holds Token views across reads probably needs the same look.

The test builds 30000 rows, each with an inline string, a number, and a formula in column CH that has a t="str" type and a stored v. After the save, every formula must have lost its type and value, every other byte must match what was stored, and an appended row 30001 must come out as written. The test then checks that LastRow on the reopened workbook returns kRows + 1. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes.